When an element's text holds bytes that can't be decoded (say Latin-1 bytes in a document queried as raw UTF-8), the text silently disappears. A query gives "V:" and extract_element_text gives "". The bytes should be kept as written, so the text is visibly invalid and a strict conversion can point at it.

Right now text_piece returns std::optional<std::string_view>. When xml::decode fails it returns nullopt. Every caller then drops that piece: Scan::loop skips gather, walk_element skips visitor.text, read_text_in_scope_into appends nothing, and simple_element_text falls back to an empty view through value_or. Attribute values and unresolvable references are already kept as written, so text is the odd one out. Dropping also hides the problem: the answer looks valid but is wrong.

I'll make text_piece return a plain string_view and hand back `raw` when decoding fails. That mirrors how an unescape failure already returns `decoded`. Removing the optional simplifies all four callers rather than leaving each to choose a fallback. The header comment needs rewording. The test pins two results: querying raw Latin-1 bytes gives "V:caf\xE9", and extract_element_text gives "caf\xE9". The loaded Document path still gives properly decoded UTF-8.